Options taken from KESTREL_* environment variables are too forgiving today. A variable set to the empty string is treated as if it were unset. So KESTREL_APPROVED=$MANIFEST with MANIFEST unset quietly drops the manifest check and flashes anyway. A flag variable accepts whatever CLI11 makes of it, so a typo like KESTREL_JSON=1x turns the flag on without a word. An empty value, or a flag value other than 1/0, true/false or yes/no, should be refused as a usage error that names the variable. The help text and the header comment should say the same.

Right now ParseWithEnvironment reads each option's variable through ValueOf. That helper returns nullptr both for an unset variable and for an empty one, so an empty value is skipped as though it were never set. The option then keeps its default. For KESTREL_APPROVED that means no manifest and no refusal. When a value is present and fits, it goes to option->envname and CLI11 parses it. For a flag, CLI11 reads "1x" as 1 and "2" as true, so a mistyped variable switches the flag on unseen. The comment in the header even lists on/off, which the help never names.

I will drop ValueOf and call std::getenv directly, so that an empty string stays distinct from unset. I will put both checks after the `fits` computation, which is the point where the option is known to apply (no conflicting command-line option, its needs present). A variable for an option the command line rules out stays ignored, even if it is empty or malformed. That keeps the existing "ruled out: ignored" case passing. An empty value throws CLI::ValidationError naming the variable. For a flag, which I detect as get_items_expected_max() == 0, I check the value against the six words the help names and reject anything else. I prefer this to a CLI11 validator on each flag, because the problem is the environment path only; the command line never hands a flag a value this way. The help string and the header comment are updated to match, and on/off goes away.

Tests should pin down the following: KESTREL_APPROVED="" with --emulate exits 2 with "KESTREL_APPROVED: an empty value", and KESTREL_JSON=1x exits 2 with "KESTREL_JSON: a flag takes 1 or 0". Existing cases should keep passing, namely a ruled-out KESTREL_PORT and KESTREL_TIMEOUT=soon.